Canvases can now be painted at a device scale above one, so that the panel looks sharp on denser screens. SetPixel and GetPixel still address the backing image one device pixel per panel pixel. On a scaled canvas this breaks in two ways. SetPixel colours a single device pixel in the wrong place and leaves the rest of the panel pixel untouched. GetPixel reads from the wrong spot. Code that plots or probes individual pixels then draws specks at the wrong positions and reads wrong colours. Both calls should work in panel pixels whatever the paint scale, and at scale one they should behave exactly as they do now.

Today SetPixel turns (x, y) into surface coordinates by adding the DC origin. It checks the point against dc->clip, then writes one 32-bit RGB24 value into the row at y + origin.y and the column x + origin.x. GetPixel does the same arithmetic and bounds-checks the result against the image width and height. Both assume one device pixel per panel pixel. Surfaces made by MakeCanvas are PaintScale() times larger and carry a cairo device scale, so the arithmetic points into the wrong part of the image.

I want a panel pixel to mean a scale-by-scale square of device pixels. SetPixel fills the whole square, so a plotted pixel looks the same as one painted through cairo. GetPixel reads the square's top-left device pixel, which matches how InkRows now samples scaled images. I take the factor from DeviceScaleOf on the target surface, not from the global PaintScale. A bitmap made earlier, or at scale one, then keeps its own scale, and DeviceScaleOf never returns less than 1. One alternative is to draw a one-unit rectangle through cairo and let it apply the scale. That costs a cairo context per pixel, and it might antialias at the edges. Writing the words directly keeps the values exact.

The clip check in SetPixel stays in panel coordinates, as it is now. GetPixel's bounds check has to compare scaled coordinates against the device-pixel width and height, which stays consistent because the panel size times the scale equals the image size. SetPixel still flushes the surface, marks it dirty, and returns the colour masked to 24 bits. A test should set a pixel on a scale-2 canvas and confirm that all four device pixels change and that GetPixel returns the colour. It should also confirm that at scale 1 the result is unchanged.